Log lines quote text that comes from outside, such as a peer, a server or a file, and they quote it whole. A long or hostile input can therefore make one line huge and flood the log. Quoted text, and every message as a whole, should be capped so that no single line grows without bound.

Today AgentLog::line hands the message straight to escaped() and then to qFormatLogMessage, so its length is whatever the caller passed. escaped() only stops text from ending a line or forging the next one. It does nothing about size. I want two bounds. The first is a helper callers use when they quote outside text, with a short default of 200 characters that keeps the start and appends "…". The second is a hard ceiling of 16384 characters that line() applies to every message before escaping. The ceiling is the backstop for a quote nobody cut. Cutting before escaping means the bound is on the original characters, so escapes can still lengthen the written line somewhat.

The cut has to avoid leaving a lone high surrogate. If the character at position limit−1 is a high surrogate, I stop one short. Text at or under the limit comes back unchanged with no ellipsis.

Tests should check both cases: exactly limit characters comes back untouched, and limit+1 comes back shortened with an ellipsis. A pair straddling the boundary must stay whole. An overlong message passed to line() must come out trimmed.

Call sites that quote peer or server text probably still need to wrap those quotes in cut().